Character parameters in generated C code are written straight between single quotes. A quote, a backslash, a control byte, a non-ASCII byte or an empty value therefore produces a broken literal. The generator should escape any character value, including an empty one, so the output always compiles.

Today CStringText escapes text for a double-quoted literal. It backslash-escapes the backslash, the double quote and "?", and it writes control bytes and bytes at or above 0x7f as octal escapes after converting from UTF-8 to CP1252. Kind 9 parameters in EmitParameter get none of this: the raw text goes between '...'. Because of that, the tab-file input block has its own check for SepChar that falls back to the numeric code. I want one routine that serves both literal kinds. The body of CStringText is right except that the quote to escape is fixed to '"'. So I move that body into a local helper that takes the closing quote, keep CStringText as the '"' case, and add CCharText for the '\'' case.

An empty text cannot sit between single quotes, so CCharText gives "\0" for it, as the header comment says. With this in place the SepChar special case can go in favour of a plain character line. Text longer than one character still yields a multi-character literal, but I leave that alone. Tests should pin down a quote, a backslash, a control byte, a non-ASCII byte and an empty value in a char parameter, and check that string output is unchanged.